Two of our test files each carry their own copy of the same helper that makes a folder refuse new files for as long as it lives. It uses chattr +i, which works even under root, and falls back to chmod for everyone else. The two copies are identical and can drift apart. I want a single shared helper that both test suites use, so that a fix to how a folder is locked or unlocked only has to be made once.

Right now the GUI-level test file and the stamp data gtest file each define a local ReadOnlyFolder class in an anonymous namespace. The constructor runs chattr +i through QProcess. If that fails, it chmods the folder to owner read and execute. Then it tries to open a "probe" file to check that writes really fail, removes the probe if the open succeeded, and records the outcome in works(). The destructor reverses chattr when it was used and restores owner read, write and execute. Each file pulls in QProcess only for this helper. The two copies differ only in formatting, so the duplication is pure maintenance cost.

I'll move the class into a shared test support unit under quillet::test, with a header at support/read_only_folder.h and an implementation that holds the QProcess, QDir and QFile usage. Both test files include the header, bring the name in with a using-declaration so the existing call sites stay untouched, and drop their QProcess include. Behaviour, including the probe check and the restored permissions, stays exactly as it is. The test build still needs a look, because the new source file has to be compiled and linked into both test targets, or the link will fail. The existing tests that rely on works() to skip when locking fails are the real check here. They should behave the same before and after.